The control server's tests leave two behaviours unchecked. A command line longer than the allowed length should get a single clear answer, "error line longer than 4096 bytes", rather than being quietly dropped or run. And a command whose answer spans several lines, as a scanner's stats may, should still come back as one answer, keeping answers and lines in step for clients.

The fake target in this test answers `stats` with a one-line text, so nothing shows what happens when a real scanner's statistics carry newlines. I give the fake's `stats` a newline inside its text, because real stats may span lines. The ordering test must then still see exactly six answers, with "ok stats" in its place. A newline leaking into the reply stream must not split it into an extra answer or shift the pairing of later answers. Since this test's scanner name is empty, the recorded call becomes "stats\n", and I update the expected calls to match.

The other gap is the line-length limit. I send one line of `kMaxControlLine + 1` bytes of 'x', one past the limit, through `exchange` and expect a single answer, "error line longer than 4096 bytes". Using the constant ties the probe to the actual bound instead of a copied number. The message text pins the 4096 figure users see. Both checks fit in the existing ordering test because it already builds the server and the exchange helper. I should still look at how the server frames multi-line answers, so I know the expected "ok stats" holds for the right reason.